The archive benchmark table shows only wall-clock times with the archive off and on, their ratio, the archive's own cost per message, stored bytes and bounces. When the archive slows the engine down, there is no way to tell from that output where the extra time per message goes, or whether the slowdown is real or the machine was just busy. For each message count we want a per-message breakdown of the engine's time by stage, with the archive off and with it on, plus the CPU time per message, so a regression can be traced to a stage.

Today archiveTable runs the engine over a loop of rounds, once with the archive off and once on. Into off and on it collects only c.run.seconds, and into ratios it collects off.last() / c.run.seconds. It then prints one row per size with the medians, the archive microseconds per message, the stored bytes and the bounces. EngineRun already appears to carry c.run.cpu and a per-stage array c.stages indexed up to EngineStageCount, with StageClock::Totals as the type that holds them. So the data is probably already there, and this table just drops it. Wall time alone is noisy on a busy machine, and it cannot say whether the archive's cost shows up in the "archive" stage itself or leaks into parsing, logging or events.

I plan to sum, over all rounds, the stage totals and the CPU seconds into a separate off bucket and on bucket. I choose which bucket by the same enabled flag that picks between off and on, and I fill them before the continue that skips the ratio work for the off run. After the main row I print two indented lines, "off" and "on ", each giving CPU per message in microseconds and then each stage by name. I divide by rounds times n, as archiveMicros is. Stage totals look like nanoseconds, so I divide by 1e3 to get microseconds. That unit is worth confirming against StageClock. I need a name table sized EngineStageCount, so its seven names must stay in the same order as the stage enum. Summing the totals, not taking medians, keeps this simple. The median row already covers the noise.

Elsewhere the zstd compress path now reuses one static context. That stage breakdown is exactly how such a cost would become visible. A check should confirm that the stage sums roughly match the run time, and that the archive stage reads near zero when the archive is off.